While a scan runs, the scan progress panel repeats each library file's full path above its bar, even though the pickers just above already name both files. That makes the panel taller and noisier than it needs to be. It should show only a bar and the amount read for each library. Its empty bar grooves should also stay visible against the panel, the way the sync progress bar's groove does.

Today ContentView::refresh builds each ScanProgressView::File with a small lambda. The lambda turns sourceLibraryURL() or destinationLibraryURL() into a local path through localFilePath and falls back to an empty QString. ScanProgressView then puts that path in an ElidedLabel on the same grid row as the library's name, with the bar and the figures on the row below. The path repeats what the pickers above already say. So I'm dropping the path member from File, which leaves only bytesRead and size, and removing the ElidedLabel from Row. Each library then gets one grid row: its name, its bar, and its figures aligned right. refresh can pass brace-initialised pairs straight from the progress value and needs neither the lambda nor the URL lookups.

The scan bars are plain QProgressBars. Their grooves are drawn in Base, which is the same colour as the panel behind them. SyncProgressView already works around this with a private ProgressBar subclass, so I'm moving that class into a shared PanelProgressBar and using it in both views. The size-0 "not measured" case does not change. In the tests, the ScanProgressView test moves to the two-field File, and the ContentView check on destinationScanPath goes away because that widget no longer exists.